In an INI query, [Files] Errorfile can name the input table, the output file or the query file itself. When it does, the status line is written over that file and destroys it. Such a run should be refused with its own batch code, and it must leave the query, the input and the output untouched.

Today run_query reads Errorfile first, so that every later failure can be reported in it. run_ini_query then rejects an output that names the input, comparing with equal_ignoring_case and platform::same_file, and returns same_in_out. Nothing compares the status path with the other files, so the final status write lands on whatever file it names. I'll pull the two-way comparison into a same_path helper and reuse it. The check against the query path belongs in run_query, right after Errorfile is read. The checks against infile and outfile belong in run_ini_query next to same_in_out, once both paths are known. There I also clear q.errorfile before returning, so the refusal itself isn't written into the very file it protects. The run_query check should probably also skip the write, and how the status write is skipped there still needs a look. The new code, 727, goes in the batch code list.

The test should loop over the input, the output, the input spelled in another case, and the query. For each it should expect 727, expect zero calls to the excel handler, and expect all three files to be byte-identical afterwards.